On the A4 DANFC-e, long texts from the invoice do not stay inside their boxes. The stub's first line for the published nfce111.xml, which has a long issuer name, runs past its box. Long recipient, trade and legal names, item codes, quantities and amounts, and "other" payment descriptions can overflow into the next column or off the edge. Every word should stay within its line's boxes: names and codes wrap, numbers shrink, and payment descriptions use the room left to them. Texts that already fit must keep the design's size. Tests should lock this in.

The A4 model prints its texts into boxes of fixed width: the stub's caption and its signature column, the issuer block beside the logo, the item columns, and the payment line with its value. When a text is wider than its box, the report just draws past the edge. The clearest case is nfce111.xml, whose issuer name makes the stub's "RECEBEMOS DE … FISCAL INDICADO AO LADO" line wider than its box at the design's font size. The same thing happens on the roll receipt. There, I am turning the trade name into a wrapping, auto-sizing memo. I am also letting the payment description take the width left of the value and shrink toward a minimum font size.

I want the A4 tests to check the result, not the mechanism. They should check where the words land in the rendered PDF. The receipt tests and these ones will share a helper from receipt/VelReceiptWordBoxes.h, PalavrasNasCaixas. It takes a PDF, an anchor word that finds the line, the left margin, and a list of horizontal boxes, and it checks that every word on that line falls inside one of them. Checking the words directly avoids trusting any label's Width or AutoSize flag. It catches the real failure, which is ink outside the box, whether the fix is wrapping or shrinking.

For the stub I test nfce111.xml with boxes {0, 602} and {602, 718}. I also check that the extracted running text still contains the whole sentence, so a fix that truncates or clips words cannot pass. Shrinking has to stop where the line fits, and it must not touch lines that already fit. So I compare the glyph height of "RECEBEMOS" with "ASSINATURA", another caption of the stub. On the published invoice, RECEBEMOS must be more than 0.5 shorter. On notaPequena, whose line fits, the two must match within 0.01, which means the design's size is kept.

The second test runs a table of cases through SCOPED_TRACE, each changing notaPequena:
- a recipient name of about 60 characters in the stub;
- the same text as trade name, with ImprimeNomeFantasia turned on;
- a legal name made of repeated "WMWMWMWMWM", since wide capitals are the worst case for a 60-character field;
- a 20-digit item code;
- large quantity, unit price, discount, freight and total with a six-letter unit;
- a long fpOutro description.

The recipient is cleared in the name cases so the anchor word finds only one line. The item cases use the seven column boxes and anchor on "frances", which is presumably the fixture item's description. For the payment case the boxes are {0, 555} and {559, 714}, so the description must stay out of the value's column.

I still need to look at the A4 layout to confirm these box edges match its columns, so the tests fail today for the right reason and not because of an off-by-a-few-units margin. Edge cases worth keeping in mind: a word that cannot fit even at the minimum size, and quantities whose column is narrow enough that shrinking, not wrapping, is the only option. The cases are kept "as long as the invoice's layout lets them be", though the repeated "WMWMWMWMWM" legal name runs to 65 characters, past a 60-character field.

Beyond the report code, this file needs the new include and <functional> for the case lambdas. The receipt test file gets matching coverage for the cancellation and sale layouts on the 80 mm roll.